Loading a scanning log is split across callers today. The GUI search screen loads the file, decides whether the log belongs to this screen or the other one, finds the source drive, opens a reader and builds a session. The command-line load does a similar but separate sequence, so the two can drift apart and fail in different ways. Writing a log reports failure through an out-parameter string. I want one shared way to open a log, and one way to write it, that returns either the loaded results or a typed reason for failure. Both front ends should then only map that reason to their own messages.

Right now the log-source code has `DescribeLogSource` and `WriteLogOfSearch`. Both return bool and fill a `std::string& error`. `DescribeLogSource` also writes into a caller-supplied `ScanLogInfo&`. On the loading side, `CBasicSearch::LoadLog` does everything inline on its worker thread. It calls `LoadScanLog` with a progress lambda, then `DecideLogScreen`, then `MatchLogSource`. Next it builds a `SectorReader`, checks `IsDeviceAvailable`, creates a `SearchSession`, sets `dirNumbers`, and calls `ApplyScanLog`. The CLI's `RunLoadLog` starts the same sequence on its own. The shared header still carries a hand-rolled `LogResult` because `std::expected` was said to be unusable with some compilers. Its `ScanLogError` keeps its message in a `detail` field that is separate from the project's `Error`.

The root cause is that only the first step, parsing, has a result type. The later steps (screen choice, drive match, device availability) are decided by each caller and reported through each caller's own message logic. I will move the whole sequence into one `OpenScanLog(path, attached, options)` that returns `std::expected<OpenedScanLog, ScanLogError>`. `OpenedScanLog` holds the reader, the device path, the mode, the partition number and the session. Options carry the optional screen, the progress callback, the trace and an optional `dirNumbers` pointer, so the GUI keeps its app-wide numbering and the CLI can skip it. `ScanLogError` becomes a subclass of `Error` with `what` and `where`. `ScanLogFailure` gains `OtherScreen`, `NotAttached` and `Unavailable`, so callers can switch on the failure instead of re-deriving it.

I am going with `std::expected` and dropping `LogResult`. The writer functions move to `ScanLogWriter.h` and follow the same convention, so `WriteLogOfSearch` returns `std::expected<void, Error>`. This means the old compiler concern has to be settled project-wide, and the build flags still need a look. I could have kept the bool plus out-param shape and added more out-params for the reader and session. That would spread ownership across references, though, and make the GUI outcome struct even wider. Returning one movable `OpenedScanLog` lets `LogLoadOutcome` hold a single member.

Some edge cases need care. When a screen is given, a log whose mode is neither Basic nor Deep maps to `UnknownMode` and a log from the other screen maps to `OtherScreen`, both with the mode stored. When no screen is given, as in the CLI, the screen check is skipped and the log loads whatever its mode. The `what` text I set for this check talks about "the other search", which only really fits `OtherScreen`. That is acceptable only because callers map failures to their own messages. The reader must be created before the session, because the session references it. Both go in the returned struct and are moved together.

I also plan to factor out `MatchLogSource`, which tries four things. For a logical source it tries an exact path and sector key, then falls back to any volume with the same sector count. For a physical source it tries an exact identity match. If that fails, it compares identities with the trailing number stripped, parses that number with `from_chars` and skips it unless the whole field is digits, then clamps to `SIZE_MAX` before indexing `drivePaths`. An index past the end, or an empty path, yields nothing.

The other callers have to change too. The GUI needs to switch on the failure, the CLI needs to use `written.error().what` and call `OpenScanLog`, and anything still reading `detail` must switch to `what`. Tests should pin down each failure kind, including a same-mode log loading and the no-screen CLI case. They should also cover the moved-volume and renumbered-disk matches, a non-numeric trailing field being ignored, an out-of-range disk number, and that `dirNumbers` is applied only when given.